When the console runs in its own window rather than a host terminal, starting a host program that expects a terminal goes nowhere useful. Such a program should open in a terminal emulator while the console waits for it. With no emulator installed, its output should appear in the console. Either way the console should carry on afterwards.

Today the console wires only two foreground hooks, suspend and resume, to TheDisplay(). RunInForeground always suspends the display and spawns the program on the host terminal. A window display has no terminal to hand over, so the program has nowhere to run or write. The Display base class is getting a virtual RunProgram that returns false by default, and ForegroundHooks is gaining a run slot. RunInForeground will ask that hook first and take its outcome when it returns true. Here I add RunOnDisplay, which forwards argv and the error out-parameter to TheDisplay().RunProgram and passes ConsoleDeviceWrite as the output sink, so copied text goes through the console's own write path. I then register it as hooks.run in ConsoleInit.

I route this through the display and not through special cases in the spawn code. That way terminal displays keep the default false and nothing changes for them. Only the window display overrides RunProgram.

A test should use a tiny script that echoes a row of "#". With xterm on PATH, an emulator window should appear. Without an emulator, console text should grow. In both cases "exit" should still bring up the exit box afterwards.